The DebugExec test "RunningFreelyKeepsTheLocationALineListenerWouldSee" does not compile on some compilers, because its helper lambda uses a name introduced by a structured binding. The test should build on every supported compiler and keep checking the same behaviour.

The `run` lambda captures everything by reference with `[&]` and calls `program.build()` inside its body. That use sits inside the lambda, so `program` is probably a structured binding. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it even in later modes. Outside the lambda, `program.setMain(...)` is fine and can stay as it is. I could rewrite the declaration so it no longer uses a structured binding. It is less disruptive to reach the underlying object instead. The lambda should capture the whole `counting` fixture plus `debug` explicitly and call `counting.program.build()`. `program` is presumably a member of `counting`, which the binding refers to, so both forms build the same program. I still need to confirm that `debug` is an ordinary variable and not another binding. If it were a binding, capturing it would hit the same error.

Making the capture list explicit also records which state the lambda depends on. I'll add a short comment explaining why the lambda goes through the fixture rather than the binding, so nobody "simplifies" it back. The test's assertions don't change. It still runs once with a line listener and once without, and compares where the program ends up. The real check is that the file now compiles on the compilers that rejected it.